The map view still leans on placeholders. Asking for the map centre returns the position saved in the settings, not where the map actually is. The pan state keeps its start point in whole units, and there is no single way to end a pan and go back to following the aircraft. The map's click zone does not follow the bezel layout. Other panels cannot get the scale, the visible area or a degrees-and-minutes form of a position. The airport panel cannot list an airport's radio frequencies. All of this should come from the live map view.

Today the pan state is four loose globals: PanOffsetX and PanOffsetY as floats, and PanStartX and PanStartY as int32_t. The drag start is therefore truncated to whole units, and nothing keeps the pointer position a drag began at apart from the offset it began with. I want the offset and the pan start as one float pair each, plus a separate float pointer position for the drag. ResetMapPan then clears MapPanning and all of these together, so every caller ends a pan the same way. The tile layer and any other readers of the old names have to move to the new ones; I still need to look at which files those are.

GetMapCenter is currently a stub elsewhere that hands back Settings.latitude and Settings.longitude, and ResetAirportViewCenter is an empty stub. I'll have GetMapCenter read the MapCenter atomics, which makes both stubs go away. That shifts a duty onto startup: MapCenter has to be seeded from the saved position before the maps load. Otherwise the first readers see whatever MapCenter starts as, probably zero, rather than the last session's spot. The airport view reset belongs beside SetAirportViewCenter and should take its centre from the loaded airport's header.

For the visible area I'll compute a half extent per axis from width or height divided by zoom times pixels per degree. The box is then widened so it always takes in whole degrees around the centre. For longitude that means trunc minus two to trunc plus one when the longitude is negative, and trunc minus one to trunc plus two otherwise. For latitude it is trunc plus and minus one. The guard returns false and leaves the outputs untouched unless PixelsPerDegreeKnown is set and zoom and both pixel densities pass a "> 0" test. Writing the test as a negation of "> 0" also rejects NaN. I'll keep the scale accessors as plain getters rather than exposing the globals further.

For degrees and minutes I'll split the absolute value, so the sign never leaks into the degrees. The hemisphere letter comes from the sign: zero counts as N or E. A value like -0.5 gives 0 degrees 30 minutes S, which a signed degree field could not express.

The frequency listing walks the airport detail's com records of the requested type. It formats each as "%5.3f " of the frequency divided by 1000 and closes every ten with "Mhz". The label goes only with the first line. A full first line is the one where the count found reaches exactly ten. The trailing partial line is the first only when fewer than ten were found. The trailing line is drawn two units lower than full lines, and every line moves the rect down by lineHeight. Appending goes through a strnlen-guarded snprintf into a 256-byte buffer, so an odd record cannot overrun it.

SetViewportRect rejects an index outside the hotspot table. Otherwise it sets the zone to ScreenLayout's map rectangle when the bezel is shown, and to the full 640 by 480 when it is not. Tests should cover these cases. The bounds call must return false with zoom 0 and must widen correctly at negative longitudes. A negative fractional latitude should give S with positive minutes. Counts of three, ten and eleven frequencies should produce the right number of lines, with the label only once. An out-of-range hotspot index should leave the table unchanged.